The moon-guard program only ever ends through Escape. Its title and game-over screens spin on the keyboard alone, and the play loop checks nothing but Escape and game over. So a termination request such as SIGTERM or Ctrl-C is never handled by the game: it does not free its back buffer, and its exit status does not say what happened. I want the program to stop cleanly on such a request in any of its screens and exit with 128 plus the signal number, while still exiting 0 after Escape. I also want the screen flow testable without a real window.

Today main calls start_up, then three static functions that each own a loop. title_screen draws the title straight to the screen and busy-polls until Enter or Escape. play runs frames: it stamps a global steady_clock start_time, steps the rules, draws into the buffer, blits, clears, and paces with wait_frame_end. game_over_screen draws over the last frame and polls for Escape. main always returns 0. None of these loops can see anything except keys, so a termination request is never handled by the game and skips destroy_bitmap and the chosen exit status. The loops also talk to Allegro directly, so they can only be exercised in a real window.

I could add a flag check to each of the three loops. But the same waits and pacing would still be stuck in main, untestable. Instead I will install the end-request handlers once at the end of start_up, after the buffer exists so a failure before that still goes through startup_failure. Then I move the whole title, play and game-over sequence into a single run_game that takes the buffer, the screen and a small set of calls: keyboard polling, the frame clock's now, end_requested and a frame-showing function. In main those calls are bound to poll_keyboard, frame_clock::now, end_requested and a show_frame that blits to the window. Tests can pass fakes. The global start_time goes away, and drawing calls move out of this file, so the moonguard_draw include can go. Exit status comes from end_request_status, which should give 0 when no request arrived.

For edge cases, a request can arrive while the title waits, mid-frame, during the pacing wait, or on the game-over screen. Each wait in run_game has to check end_requested, not only the keys, or the program will hang until a key comes. After any exit path, main must still reach destroy_bitmap. The tests also expect the program to end when its display is lost. I still need to check how that path behaves and what status it gives.

Tests should run the real programs in a private X server. They should check that title, play and game-over screens appear by matching the exact text pixels and the earth's colour. They should check that Escape gives status 0 from each screen and that SIGTERM or SIGINT gives 128 plus the signal from each screen. Unit tests with fake calls can pin down run_game's order and its response to an end request without a window.